The exponent-field tests in HeadCurveFields.ExponentField skip several cases: a single fractional digit, a very small magnitude with a three-digit exponent, NaN, and negative infinity. Add these so that changes to EFIELD's edge-case formatting cannot break it unnoticed.

Right now ExponentField checks ordinary values, a value near 1e100 whose exponent takes three digits and so loses the 'E' (the case that yields "0.1000+101"), and negative values that either fit or overflow to asterisks. Nothing covers d equal to 1, a tiny value like 1.0e-200 whose negative three-digit exponent should drop the 'E' the same way, or non-finite input. NaN and infinity are the riskiest: taking a log or a mantissa of them can give garbage. I want the expected text pinned down: NaN right-justified as "NaN" in width 10, and negative infinity filling width 8 with asterisks like any other overflow.

This is mostly test coverage, but EFIELD probably needs a look to make sure non-finite values are handled before any exponent is computed. If it isn't, that has to be fixed too. The NaN and infinity constants come from std::numeric_limits, so the test file needs the <limits> header.